Writing a row as RTF has a side effect: with tail joining enabled, RowRtf rewrites the cells it formats, merging the Arabic tail fragment into a following seen, sheen, sad or dad. The viewer depends on this so that the drawing made afterwards from the same grid shows the joined letters. It means RowRtf and PageDocumentRtf need mutable cells, and a formatter secretly changes page data. Row formatting should only format and take read-only cells. Tail joining should still happen, for both the drawn page and the RTF export, when the options ask for it.

RtfRow::Cell currently takes a mutable cell plus a pointer to the next one. When kOptionJoinTailFragment is set and a cell is kTailFragment (0xFE73) followed by one of eight initial or medial forms, it turns the fragment into kSpaceGlyph. It also remembers this in joinedBefore_, so the next cell's glyph drops by kJoinedFormOffset to its isolated or final form. Because the rewrite lands in the caller's cells, RowRtf takes std::span<TeletextCell>, and PageDocumentRtf takes a non-const ComposedPage. The header comment says outright that the drawing relies on this.

I want RowRtf to be a pure formatter over std::span<const TeletextCell>, like RowText already is. The joining moves into its own pass over a composed page (JoinArabicTails, in a tail_joining header), run before formatting. PageRtf composes the page plainly, joins the tails, then formats. The viewer joins on the page it draws before calling PageDocumentRtf, which can then take a const page. I could have kept the joining inside RowRtf behind a const copy of the cells. That would make the viewer's drawing lose the joined forms, or force it to join a second time, so a separate explicit pass is cleaner. RowRtf's simple range-for loop no longer needs the next cell, and the <algorithm> and <array> includes, the constants and joinedBefore_ all go away from this file.

Edge cases the new pass must keep: a fragment in the last column has no next cell and stays as it is. Only the eight listed forms trigger a join. The shift by two applies only to the cell straight after a joined fragment. PageText does no joining, because the old RowText never joined either.

Tests should check three things. RowRtf leaves its input untouched and emits the fragment as-is even with the joining bit set. JoinArabicTails produces space plus the shifted glyph for each of the eight letters, and does nothing when the option is off or the fragment ends the row. PageRtf output still matches the previous joined result.